Several test files each define their own nearly identical console writer that collects what is written to the screen, and two encoder tests each carry the same memory-backed FILE capture class. The copies drift apart: some expose text() and others a public text_ member. I want one shared test helper for captured console output and captured FILE output, used by every test that needs one, so the tests read alike and a fix lands once.

In this config-reading test, a local CollectingWriter derives from ConsoleWriter, appends in Write, does nothing in Flush, and returns the collected string through text(). The pattern-body test has a byte-for-byte copy. The stage-environment helper has CapturedConsole, which is the same thing under another name. The deliver test has Collected, which exposes text_ publicly and clears it directly. The LAME and encode-MP3 tests each keep a Captured class built on open_memstream. That makes four console copies and two FILE copies, with no single owner.

I'll put one console collector and one FILE capture into a shared support header, inside tamboro::testing. That namespace already holds KtbBuilder and the other support types. Here, a using-declaration for CollectingConsole keeps the call sites short. The local variable names writer, writer_ and fresh can stay as they are. One thing to watch: MissingFileOrFolderIsReportedOnTheConsoleOnly resets writer_ by assigning a fresh collector to it. The shared type therefore has to stay copy-assignable, which is easy if it just holds a std::string. The deliver test currently pokes text_ directly. It will need text() plus a Clear() method, so the shared class should offer both rather than a public member. The FILE capture must keep its fflush-before-read behaviour and close and free the stream in its destructor.

No behaviour under test changes. The existing expectations, such as the exact "Error opening config file" text and the deliver test's substring checks, pin the collector down. If they all still pass after the switch, the shared helper is faithful to the copies it replaces.